The scanner helpers still take the whole parser options struct, and that struct also carries run state: the scope, the monitor that hears of every file and may stop the run, and the worker count. User settings and per-run machinery sit in one place, so every reader and every parallel helper takes a bag that mixes the two. I want the file-job runner, the file-event collector and the readers that call them to take the run's parse context. The context holds the user options alongside the monitor and scope. The runner's ordering, bounded memory and stopping must stay as they are.

Today `for_each_file`, `run_file_jobs` and `collect_file_events` each take a `const ParserOptions&`. They read the worker count and the monitor, which hears of every file found and done and is asked between files whether to stop. The comment at the top of the header describes this in terms of `options.workers` and "the options' monitor". Callers such as the attachment, cache and transcript scanners pass their options straight through, and inside their per-file jobs they reach into the same struct for `include_content`, `max_content_size`, `scope` and `monitor`. The trouble is that one struct holds two kinds of thing: settings the user chose, and state that belongs to a single run. That is why `monitor` and `scope` sit next to `follow_symlinks`.

The plan is to hand a `ParseContext` down instead. The user settings are reached as `context.options`, while `context.scope` and `context.monitor` sit on the context itself. I could also pass options and the monitor as two separate arguments to the runner. But every caller already needs both, and the per-file jobs need the scope too, so a single context argument keeps the signatures short. In this header the change is mostly mechanical. The include moves to the context header, the three signatures take `const ParseContext& context`, and the template forwards `context` to `run_file_jobs`. The comments need updating so they name `context.options.workers` and "the context's monitor", and the example in the comment should pass `context` to `parse_session_file`. The definition of `run_file_jobs` in its source file has to read the worker count from `context.options` and the monitor from `context`. I still need to check that file.

Every caller has to move as well. `attachment_event` and `cache_event` call `describe_file` with the options' content settings and the context's scope and monitor. `parse_transcript_file` keeps handing the plain options to `TranscriptReader` and `record_shape`, but passes the context to `read_object_lines`. The cache walker can build its walk settings from the context through `walk_options`. The listing and reader-file helpers and the session parser probably need the same treatment; I should check each one instead of assuming.

Behaviour should not change. With one worker, no thread starts and every job runs on the calling thread. Results still come back in list order, and at most two per worker wait to be consumed. Tests should pin down that results are identical for one worker and several workers. They should also check that a monitor supplied through the context still sees every file and can stop the run between files, and that a stop leaves `for_each_file` returning false.